When an accuracy check run from the command line with `--report <path>` cannot write its report, the run still looks successful. The summary line says the check passed, and the failure to save shows up at most as a log warning. Anyone scripting the check then believes a record exists when it does not. A run whose report cannot be written should count as failed: exit non-zero and print a line on standard output naming the report path. The test runs of the check also must not leave report files in the user's real state folder.

The check runs in the test harness start the tool as a child process. `run` builds its environment with an offscreen platform, its own `TIVORA_CONFIG_DIR` and instance key, and a fixed locale. `accuracyCheck` writes a calibrated store into the temporary directory and runs `check` with `--report` pointing at `<store>.json` beside it. It then expects a given exit code and exactly one output line, the "accuracy check: mean …" summary, which carries the verdict. No case covers a report that cannot be written.

In the writer, `writeAccuracyReport` returns only a bool and logs a warning with the path. The caller probably ignores that result, or at least never lets it reach the exit code or standard output. I am changing it to hand back a reason, so that the caller can print "accuracy check: failed: could not write the report <path> …" and exit 1 even though the measurement passed. The default report location also moves from beside the config file into a `tivora` folder under `XDG_STATE_HOME`, falling back to `~/.local/state`. That move is why `run` has to set `XDG_STATE_HOME` to a `state` folder inside the temporary directory. Otherwise any run that writes a default-named report would touch the real home directory.

To make the write fail reliably, I point the report at `<store>/report.json`. The store name is already a regular file in the temporary directory, so `mkpath` on it as a folder must fail. This works on every platform and does not depend on the user. A read-only folder would be the obvious alternative, but it is weaker: it does nothing when the tests run as root, and it needs cleanup of the permission bits afterwards. The store itself still loads, because `StoreFile` names the file and not the report path.

The new data row uses the same pen table and a window factor of 1.0, so the measurement passes. It expects exit code 1 and two output lines. I add a `reportBlocked` column and set it to false for every existing row, so those rows keep their single-line expectation. The pen-off-every-target row needs re-wrapping to fit the extra column. For the blocked case I check only that the second line starts with the failure text followed by the exact report path, then return early. The reason text after the path comes from the writer and may vary by platform, so I compare only the prefix.

The test should pin down three things. A passing check with an unwritable report ends with exit code 1, not 0. The summary still comes first. The failure line quotes the path the user gave. Checking the first line's content in the blocked case would be a reasonable addition later, but the line count already confirms that the summary is not replaced.